Encoding a fingerprint to WSQ takes longer than it should and allocates large buffers on every call. It normalises into a fresh float image, quantizes every coefficient into a separate index array, and then walks that array twice, once to count Huffman symbols and once to write them. For services that encode many images in a row on the same threads, this time and memory churn matters. Encoding should be noticeably faster and should reuse memory across calls on a thread. The bytes produced must stay identical to today's output for every input, and the existing error results must be kept.

Today `Encode` builds a `std::vector<float>` from the pixels, dividing every pixel by `rScale` one at a time. It transforms that image with a local `TransformScratch`. After writing the quantization table and frame, it calls `Quantize` to produce a full `std::vector<int32_t>` of bin indices. `SplitIntoBlocks` slices that vector by `CodedCoefficients` and reports `kBlockSizesDiffer` if the slices do not add up. `WriteBlocks` then runs `ForEachSymbol` over every block to fill the two frequency tables, and runs it again inside `WriteBlock` to emit codes. `Normalise` is a plain scalar loop for the sum, minimum and maximum.

The cost comes from several whole-image passes, and from the index vector, which is as large as the coded coefficients. Most WSQ coefficients sit in the zero bin, yet each one still goes through double-precision comparisons and a push_back.

My plan is to go from the transformed image to symbols in one pass. A `SymbolList` counts frequencies as it emits. It packs the symbol, the number of extra bits and the extra value into one `uint32_t`, so `WriteBlock` only decodes words. Escapes carry at most 16 extra bits, so the top half of the word is enough. Block spans fall out of the listing itself, so `SplitIntoBlocks` and the `kBlockSizesDiffer` path go away. `kCoefficientTooLarge` is still returned, at the same point in the output, before any block is written. Quantization moves into a `BinIndexer` in the quantizer. It tests eight coefficients at once against a float `zeroBound`, chosen as the largest float not above `halfZero`, so that the float test agrees exactly with the double comparison. Truncating with `int32_t(q)` equals floor for positive q and ceil for negative q, and indices are still held to 1e9, well beyond any escape. Zero runs still accumulate across groups, rows and subbands within a block, exactly as the flat walk did.

The other passes get cheaper as well. `NormaliseInto` computes the 256 possible normalised values once and looks each pixel up in that table. I still need to check that `mShift` and `rScale` in `FrameHeader` are floats, so that the table entries are bit-identical to the old per-pixel expression. The `rScale == 0` case keeps filling with zeros. `Normalise` gets per-lane `uint16_t` sums over 256-byte chunks, which is at most 16 × 255 per lane and fits easily, plus per-lane min and max, with a scalar tail. The largest-magnitude scan in `KeepIndicesCodable` gets the same lane treatment; a maximum does not depend on order. The image, transform buffer and symbol buffer come from a per-thread scratch in a new header, which the decoder can share. The symbol buffer is reserved at `max(coded, 1)`, because a block has at most one symbol per coefficient and an empty reserve should not happen.

Other code must follow: `Quantize` leaves the quantizer header in favour of `BinIndexer`, and any callers of `Quantize` or `SplitIntoBlocks` need a look. Whether `kBlockSizesDiffer` is still used anywhere else also needs checking.

Tests should show byte-for-byte equality with the current encoder across many images and bitrates. They should include flat images, sizes whose pixel count is not a multiple of 256, and subbands whose width is not a multiple of eight. They need coefficients just either side of half the zero bin, and a case that forces `kCoefficientTooLarge`. They should also run repeated encodes of different sizes on one thread, so that reused scratch never leaks stale data.